When a person's frame lays out its text bands, a line that is too long may wrap onto a second row only if the band directly below it is empty. If that band holds text but an empty band sits further down, the long line is cut with "…" while the empty space stays unused. A line that is too long should wrap whenever any empty band remains below it, with the lines in between moving down a row. If several lines compete for one empty band, the upper line should get it. The header comment describing the layout should say this too.

Today `ulozOsobe` walks the bands in `paski` and keeps a `zajety` list. A line may break only when `wolnyPasek` is true, and that requires band i+1 to exist, not already be taken, and have empty trimmed text. The chunks of a broken line go to rows i+j and mark those rows as taken, and the loop skips taken rows later. So the only space a line can grow into is the band right below it. With names, a birth text, a death text and then an empty band, a long birth text gets no room at all, even though the empty band could hold one row once the death text shifts down.

I want to treat the empty bands as a pool that the lines above can draw from, in top-down order. Before the loop I count the empty bands with a small `pusty` predicate and keep that count in `wolne`, decrementing it as the loop passes each empty band, so it always means the empty bands from here down. A second counter, `przesuniecie`, holds the number of extra rows already given to broken lines whose empty band has not been reached yet. A line may break while `wolne > przesuniecie`. It is drawn at row i + przesuniecie + j, and its extra chunks add to `przesuniecie`. When the loop reaches an empty band while `przesuniecie` is positive, that band was already spent on a line above, so I skip it and reduce the counter. An empty band reached with no debt is handled as before. I prefer this to searching forward for a free band and marking it in `zajety`: with the counters I never need to track which band went where, and the shift of the lines in between comes for free. Because the loop runs downward, the upper line is served first.

Edge cases: with no empty bands, `wolnyPasek` is always false, the same as when no free band follows today. When the empty band is right below the line, the result matches the old layout. When two long lines share one empty band, the first one breaks and the second is fitted without a free band, which probably means it gets cut. The name rule in `najmniejszeImie` does not change. The comment on the layout function in the header should describe the new rule.

A test should cover three cases. First, a long birth line above a death line with an empty last band: the birth line should take two rows and the death line should move one row down. Second, two long lines with a single empty band: only the upper one should break. Third, an empty band directly below a long line: the layout should be the same as before.